The plugin tests are more fragmented and more detailed than they need to be. Small cases each build their own TTestPlugin, and some assertions check incidental details: command renaming, non-unique command names, a nil MenuItemRef, and setting PluginPriority through RTTI. I want a leaner suite that still pins the behaviour that matters: command defaults, normalised plugin names, and dependencies recorded despite unparsable versions.

Right now the command-defaults test goes on past its subject. Besides ShowInMenu, the off flags and the default display name "TZarixPluginCommand", it asserts that MenuItemRef is nullptr, renames the command to "Otworz", and adds a second command with the same name to show that names need not be unique. The plugin-name test also writes PluginPriority through SetPropValue and reads it back. Then a separate test builds another TTestPlugin just to check that a dependency with version "1.x" throws EConvertError and is still recorded. I'm dropping the incidental assertions so the command test checks only defaults. I'm folding the name check and the dependency check into one test on a single plugin, because both are small facts about the same freshly made object.

The merge is safe only if the two halves don't interfere. Setting PluginName shouldn't touch PluginDependencies, and the size check of 2 still expects both "Klient" and "Cenniki". The merged name has to say both things it covers. The same trimming is going on in the palette, controls and plugin-manager form tests. Whether renaming, MenuItemRef and PluginPriority still get exercised somewhere else needs a look before I'm sure no coverage is lost.